Applications on Linux cannot tell how far behind their mixing the listener actually is. The library counts frames as they are mixed, but nothing accounts for audio still queued in PulseAudio (or ALSA) that has not yet reached the speakers. Because of this, a player cannot line its heard position up with its decoded position, and it cannot know when a track has truly finished sounding. We want a secondary buffer to report how much of its audio is still unheard, including what the output device still holds. The figure should come from the real output latency of each backend, so that A/V sync and "played out" detection match what the listener hears.

The backend ops table has four entries today: name, enumerate, open and close. There is no way to ask a stream how much audio it still has queued. The Pulse backend connects playback with only PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when a sink is named. Without timing updates, libpulse has no latency figure to hand back. The mixer side gets a new unheard-time query, clamped by each backend's latency. So every backend needs a fifth op that returns microseconds, and Pulse has to be able to answer it.

For Pulse, the natural source is pa_stream_get_latency. I add it to the dlsym X-list next to pa_stream_write. That call needs timing information, so I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The server then sends timing reports, and the client interpolates between them. I take the loop lock only around the call itself. The mixer asks for latency before it takes the device Lock, because the backend's thread holds its own lock while it waits on Lock. If I held the loop lock any longer, I would risk inverting those two locks. Edge cases: before the first timing report the call fails, and a negative latency can happen right after an underrun. In both cases I return 0, which the caller reads as "nothing pending". Values above UINT32_MAX are clamped to that maximum.

ALSA cannot do the same thing cheaply, because the pcm handle belongs to the writer thread. That backend records a "heard at" timestamp instead, using snd_pcm_delay after each render. The virtual backend returns a value the test sets. The device also needs a StreamLock so that release cannot close the stream while a latency query is running. A Pulse test should play one file of each format. It should check that the heard position trails the decoded one by at most the buffer, a section and about 100 ms of queue. It should also check that "played out" comes only once the track has been heard to its end.